Message texts and model strings currently carry Windows-1252 bytes, only because the entry list file is written in that encoding. We want every string kept in UTF-8 internally, and the encoding applied only when the file is written. Then warnings like „geöffnet“ display correctly, and the file format stays the same.

Right now the warning texts are built with the `_w1252` literal from `codec/Cp1252Literal.h`. In `LockedWorkingFileMessage` and `KeepUnreadOriginal`, for example, the quotes „“ and umlauts end up as single Windows-1252 bytes inside a std::string. Test fixtures follow the same pattern: one test sets a surname as "Wei\xDF". Strings are mixed UTF-8 and CP1252, so only the byte layout of the file really needs CP1252. I'd rather convert once in `EntryListWriter::BuildText` with `Utf8ToCp1252` than encode every literal at its source. Characters the format cannot hold should become "?" so the file stays readable. Per the writer, they should not arrive from a format-5 file or a dialog in the first place.

That leaves all message literals as plain UTF-8. Every file that uses `_w1252` drops the include, and that covers the tests too.

The tests comparing expected messages must use plain strings. The atomic-save test's `kNotCreated` and `kNotWritten` are examples. The cycle test should set "Weiß" directly and still round-trip to the same model after the file is read back. Tests need to confirm that the bytes written to the file are still CP1252. The reader probably has to decode back to UTF-8 for the round trip to hold, and that still needs a look.